When an Excellon drill file uses body codes the reader does not carry out, such as step-and-repeat, drilled circles, swapped axes, cutter compensation, canned text or unknown G/M codes, the conversion should stop with a clear, line-numbered error. It should not keep drilling with holes in the wrong places. The fuzz harness that checks conversion errors must accept this new refusal as an expected outcome.

The fuzz harness's `Convert` catches `ConversionError` and checks that the message has an expected form. For Excellon input, a message starting with "Can not read " or "An arc " is expected only if it contains " line " and `error.Line()` is above zero. Any prefix outside the harness's list fails the check. The reader now refuses codes such as M25, M02 with a suffix, G84, G41, M70, M97, and unknown G/M codes. It throws a message beginning "Can not carry out " that names the line. Without a change here, the fuzzer would flag those legitimate refusals as bugs.

I add "Can not carry out " to the Excellon-only group alongside "Can not read " and "An arc ". That way the refusal is still held to the same rules: Excellon input, " line " in the text, and a positive line number. I don't accept the prefix unconditionally, because a refusal without a line would then slip through unchecked. The existing checks that a failed run leaves its program unclosed still apply to these errors. That matters because the refusal fires mid-body, after holes may already have been written. The reformatting is only to fit the longer condition.